The window test that presses the button once checks the seven result fields and the listing against a second headless measurement run made inside the test. If the calculation drifts or breaks, both sides change together and the test still passes. It only proves that the window and the headless path agree, not that either one is right. I want the window test to compare against fixed, recorded expected output for the initial inputs, the same reference other tests can share. A regression in the numbers or the listing should then fail the test instead of passing unnoticed.

Today the fixture has a helper, HeadlessRun, that builds a MeasurementRun over a fresh MeasurementListing. It writes to a "headless.txt" file in the test directory and calls Execute with the initial texts "0.5", "1E-12", "0.01", "10" and "50000". The test OnePressShowsResultsListingPointsAndWritesTheFile then compares Edit6 through Edit12 with the returned Isc, Voc, Pmax, FF, Eta, Roc and Rsc strings. It also compares the window's listing, the written file and Memo1 with that listing's text.

The weakness is that the expectation is computed by the code under test. Only the two startsWith checks on Edit6 and Edit7 and the 1202 block count of Memo1 anchor anything to fixed values. A change that alters both paths the same way goes unseen. It is better to compare against a stored golden set for the "initial" case, loaded through a shared support header (support/golden_sets.h, probably with a Golden lookup by name returning results and listing). Then the fixture no longer needs measure/measurement_run.h, and the helper and its extra file write both go away.

I prefer a recorded golden set over pasting expected strings into this test. The listing alone is 1200 lines, too much to inline, and the same reference is probably useful to other tests that cover the headless path. The results must be stored in the same order as the fields array: Isc, Voc, Pmax, FF, Eta, Roc, Rsc. Indexing golden.results[i] depends on that order, so I need to check how the golden file orders them. The listing type in the golden set may not compare or print the way the current EXPECT_EQ needs. If so, I use EXPECT_TRUE on an == comparison for the listing and file bytes. AsMemoText has to accept whatever type the golden listing is, and that still needs a look.

The test keeps its existing checks. No message boxes may appear. Each of the seven fields must match its golden string exactly, Edit6 must start with "4.999" and Edit7 with "0.89277". The window listing and the file bytes must equal the golden listing, and Memo1 must hold it with 1202 blocks and the cursor at the end with no selection. The golden data itself also has to be generated and checked in, and the support code added to the test build.